The public TRedozIrVect header still carries test and tool plumbing: a static copy-objects hook on the class, and a draw-op recorder with its record struct. Users of the view should not see these. They should live behind an internal header that only the drawing code and tests include.

Right now TRedozIrVect declares a static std::function, CopyObjectsHook, in its public class. The class comment says the drawing of objects installs it and that nothing is drawn without it. Its definition sits in the construction file. The same public header also declares the TIEVDrawOp struct and the extern IEVDrawRecorder. These are plumbing for tests and tools, not API, so every includer of ievect.h sees them. I am moving them into an internal header, ievect_internal.h. The hook becomes a free variable, IEVCopyObjectsHook, defined next to IEVDrawRecorder in the drawing file. CopyObjectsToBack(TIEBitmap*) checks it in the same way, calling it and returning early when it is set.

I am not just making the static member private, because tests assign it directly, and friend declarations would be clumsier. The test that throws EOutOfMemory from the hook has to include the internal header and use the new name. It still needs to pin down that CopyObjectsToBack(true) leaves CopyAntialias false after the throw. Any other users of the old names, tools included, probably need a look too.